The golden image tests cover windows, dialogs, message boxes and brands, but nothing pins down how the new list view looks. I want its main states captured in reference images: a multiple selection with the pointer over another row, a focused list after a keyboard selection, alternate row shading, the disabled look and the empty list with its placeholder text. Any later drawing change to selection, hover, focus or shading should then show up as a golden diff.

The golden suite builds a Hosted window with a scene lambda, paints it through the driver and compares the result with expectGolden. The list view is a new control with its own colours, declared beside the existing Highlight in the theme: FocusedHighlight, Hover, AlternateRow, ListBackground and ListBorder. None of them is exercised yet. I will add a single test, Golden.ListViews, that loops over five state names rather than writing five near-identical tests. Each iteration hosts a 220 by 140 window and places a 200 by 122 area at 10, 10. It calls doList with multiple selection, rows 1 and 2 preselected, 40 rows or none for "empty", the "Nothing to do" empty text, alternate shading only for "alternate", and the enabled flag off only for "disabled". The labels are greyed the same way. The set is a std::set, so the test needs to include <set>.

Order matters. I paint once so the layout exists. For "focused" I focus the list and press shift and down, which should extend the selection, and the image should show the focused highlight. Then in every state I move the pointer to y = 11 + 20 * 4 + 5, which should fall over row 4 if rows are 20 pixels tall. That gives a hover row that is distinct from the selected rows, and I paint again. If the row height differs, the hover lands elsewhere, and I will check this against the list_view code. In the empty and disabled states the hover should probably draw nothing, and the goldens will pin that down.